Every reflected native call from Lua builds a fresh heap-allocated argument object for each number it passes, and each number result is allocated the same way. All of them are freed once the call ends. Numbers are by far the most common arguments and results, so hot script loops pay an allocation and a free per value. Number values should be reused across calls, with no change in what natives see.

Right now CallReflectedInner turns each stack slot from iFirst to iTop into a CArgument through pEngine->ToNative(i). For a number, that means a new object every time. The engine already keeps spare argument lists in m_ArgumentLists, and a list given back through Give probably comes back whole, so that cache is the natural place to also keep spare integer and double values. A value may be reused only if nothing else holds it: its plain refcount must be exactly 1 and it must carry no context. If a native keeps a reference, the value is simply released, so the native's copy never changes under it. Each kind gets a fixed cap of SPARE_NUMBERS.

In the argument loop I check lua_type for LUA_TNUMBER. A non-integer goes to MakeDouble. An integer between INT32_MIN and 2147483646 goes to MakeInteger. Anything else leaves pValue null and falls back to ToNative, which keeps the existing conversion for wider integers. For results, the state needs m_pValueCache set so that ReturnNumber draws from the cache and the CNativeState destructor recycles m_RVal. The JS binding needs the same treatment. Tests should pin down that integers and doubles arrive unchanged, that integers outside the cached range still convert as before, that a retained argument keeps its value across later calls, and that number results stay correct in nested calls.